Exported tables in the text, XLS and XLSX formats label their total row differently from the screen. The screen shows "All ages", but the files write the raw label of the last row, so the total shows up as something like "0+". Exported files should match what the user sees on screen, with the last row of every table labelled "All ages" in all three formats.

Each exporter's WriteOneTable takes the row label straight from columns_.Rows[r].Label. The last row of the column list is the total, and its stored label is not what the screen displays. The screen writes "All ages" there, and the file-versus-screen test currently has to patch "All ages" back to "0+" before comparing. The fix belongs in one place that all three exporters share. That place is a small helper on the base exporter class that returns "All ages" when the row is the last one (row + 1 equals Rows.size()) and the stored label otherwise. Changing the stored label in the column list itself could affect other users of Tkolomlijst, so I keep the change on the export side. The three call sites (text, xls, xlsx) then call RowLabel instead of indexing Rows directly.

The only edge case is the row count. Because the helper compares row + 1 against Rows.size(), it never underflows. The tests need updating: the text export count should look for "\r\nAll ages," once per table. The workaround in the screen-agreement test goes away, so that test now pins the screen and file labels as identical.